Calls to "plugin:menu|..." from the web page currently fail, because the shell registers menu as an absent facility next to tray. Apps need real native menus, and those depend on the UI toolkit, so the shell core cannot provide them alone. The core should stop claiming the "menu" namespace, so that a toolkit backend can own it. Menu icons should be able to use images created through the image plugin.

Right now `core()` pushes an `AbsentFacility("menu")` next to `AbsentFacility("tray")`. As long as that stays, any real menu plugin would collide with a placeholder that only rejects calls. Menus need toolkit widgets, so I don't want to build them into this toolkit-neutral file. The backend should register its own "menu" facility. I take the menu placeholder out and keep the one for tray, since tray is still missing. I also update the header comment: menus are now the backend's job, not something the shell lacks.

Menu items usually carry icons, and the webview hands those over as image resource ids. The backend has to downcast the resource to get the RGBA pixels. Today `ImageResource` is defined privately inside this file, so I move it into a shared `image_resource.hpp` and include that here. The image facility then works as before, and the backend can see the type too. Tests should check that the core plugin list no longer contains "menu" and still contains "tray". They should also check that an image created through plugin:image can be read back as an `ImageResource` from outside this file.